Mouse positions from the input service and from the graphics service do not agree. When the back buffer is shown scaled and centred in a window of another size, or the logical screen sits inside borders, the graphics service maps a window point onto the logical screen correctly. The input service, unless it has been given a viewport explicitly, treats the whole client area as the logical screen, so clicks land in the wrong place. The input service should map the mouse exactly as the graphics service does, borders and scaling included, and should fall back to the client area only before the screen is laid out.

Today `OvxGraphics::windowToLogical` does everything inline. If the window's client size differs from the back buffer, it computes the fit-and-centre scale, rounds the shown size to `sw` by `sh`, and maps the point into back-buffer pixels. It then normalises that point against `viewportRect`, flipping y, and clamps. `OvxInput::getViewport` knows nothing of this. When no viewport has been set, it falls back to the client area, or to the logical size without a window. So a mouse point that goes through the input service skips both the back-buffer scaling and the viewport borders.

I don't want to copy the scaling maths into the input service. I'll turn it around: a new public `viewportInWindow` returns the viewport's four edges in window pixels. When the back buffer is shown scaled, each edge is the integer-halved offset plus the edge times a per-axis factor, `sw / backBufferWidth` for x and `sh / backBufferHeight` for y. I use those rather than the raw `scale` so the edges match the rounded size the device actually shows. Otherwise the edges are simply the viewport's own. `windowToLogical` then becomes one normalisation against those edges. `OvxInput::getViewport` asks for them when nothing was set explicitly, which means one source of truth. The edges can be fractional, which is why they are doubles.

The function returns false when the viewport is empty or inverted, that is when right is not greater than left or bottom is not greater than top. In that case `windowToLogical` returns (0, 0, z) instead of dividing by zero, and the input service keeps its old client-area fallback. An explicitly set viewport still wins in `getViewport`. The input side needs `ovx` and `pOvxGraphics` to be non-null before it calls in.

The input and event wiring fixtures run on the recording device. There the graphics service may now pick a mode whose viewport isn't 800 by 480, so those fixtures should call `setViewport(0, 0, 800, 480)` to keep window pixels mapping one to one. I'll also update the comment on `setViewport` to describe the new fallback order. In the existing mapping test I'll build an `OvxInput` with `ScriptedInput` and check that its `windowToLogical` gives the same logical points as the graphics service for every case, including the clamped edge points.